A text field whose panel has no window yet is measured differently from the same text in a panel that is on screen. Its layout height probably comes out as zero or wrong. The same text at the same width should get the same height either way, so panels built off-screen lay out correctly.

Today ppTextField works out its wrapped text height from the field's window. When the panel has no window, as with a ppConfigPanel built with a null parent and only given a frame, there is probably nothing to measure against. LayoutAt then likely returns zero or a height based on a default font. I want the measurement in one place, a private MeasureHeight that takes the box to wrap in. It uses the field's window when there is one and a memory device context otherwise. I prefer this to skipping layout until a window exists, because panels are sized before they are shown. I still need to check that the memory context gets the same font selected, or fontHeight_ and the wrapping will differ. RefreshText and LayoutAt should both go through the new helper.

The test builds one field in the fixture's panel and another in a loose ppConfigPanel framed at 200 by 400. Both get the same text. It checks that the shown field's height is positive and that the loose field's height equals it. The positive check keeps the test from passing when both heights are zero. I also need to confirm the two panels give the fields the same width; if they don't, the heights could differ for an honest reason.